Find_Res currently reports a screen's colour depth, but callers need the number of bits each pixel actually takes. On Xvfb, 15-bit screens sit in 16-bit pixels and 24 and 30-bit screens sit in 32-bit pixels, so the reported value is wrong for those. Find_Res should report the bits per pixel instead.

Right now reportedBitsPerPixel returns 8 for palette visuals and 4 for a depth-1 screen, which it treats as a 16-colour display. For everything else it returns the depth itself. That is correct for 16-bit screens only by coincidence. A 24-bit screen gives 24 even when the server packs it into 32-bit pixels. I'll give the function the server's bits-per-pixel for the screen's depth and return that in the final branch. Whoever calls it probably has to look that value up from the pixmap formats, and that lookup still needs a look.

There is a second case to fix. X stores a 4-bit screen in bytes, so with the new return value a depth of 2 to 4 would report 8 rather than 4. I'll widen the 16-colour check from depth == 1 to depth <= 4. The header comment needs to change too: it should say bits per pixel, not depth. In the test, I'll rename it and pin the expected values down. Both 24-bit true colour and 24-bit direct colour become 32. I'll add 30-bit expecting 32, 15-bit expecting 16, and 8-bit TrueColor expecting 8. The 16-bit case and the palette case stay as they are.